The built VI runner test program has no way to exercise calling a VI by its file path from outside. It can run VIs and list unregistered routines, but it cannot check that calling a VI through the shell's call-by-path service works end to end while the main loop is running. We need a mode that takes a host path to a VI file and calls it with two I32 inputs, "a" and "b", reading back an I32 "sum". It should report the call's result, the sum, and how many references the VI still holds. It should also check that the call is refused, and the VI not run, when the caller names the "sum" indicator as an input.

Today main parses its flags, runs AppStartup, and then branches to modes such as -unregistered or -steps. Each mode prints its lines, flushes stdout and calls AppShutdown before returning a status. None of these modes reaches CallInstrumentByPath. That service is what an outside caller uses to load a VI from a file and pass named controls in and out. The application's hook setup now includes shell/callbypath.h, so the service is part of the real shell. I want a mode that drives it under the same conditions as a real run: after start-up, with the event gate open and ShellEventFilter installed on the root window. That way the call goes through the main loop rather than a shortcut.

I'll add a -call <host path> mode, handled right after AppStartup in the same shape as the existing modes: run, flush, AppShutdown, return the status. The host path comes in with forward slashes. I'll turn it into a "C:"-prefixed path with backslashes and build a Path with FTextToPath. If that fails I return 4 without calling anything. The names are Pascal-style ("\001a", "\003sum") with StdTDTable[kTDI32] as the type. The call passes a=2 and b=40 as the two inputs and sum as the one output. I deliberately do not write the expected total into the program. Printing the error, the sum and the reference count lets the test decide what is right.

For the reference count, I look the VI up again by its file name, using FNamePtr and then FindVIByName, and print VIHasRefs(vi, 0). If the VI is not found I print -1. That shows whether a finished call leaves the VI held. The lookup can fail, and so can the VI having no data space, so every access to the data space is guarded.

The second check calls the VI naming only "sum", as an input with no outputs. This is meant to be refused. Proving that the VI did not run needs something I can see, so before the call I clear the sum slot in the VI's data space at runvi::kAddSum. After the call I look the VI up again, because the call may have reloaded or disposed it, and read that slot. A nonzero value means the VI ran. I print indicator=<err> ran=<0 or 1> and dispose the path at the end. The header comment at the top of the file needs the new usage described beside the others.

A test should pin down several things for a two-input adder VI. The first call returns success, sum is 42, and refs shows no reference left over. The indicator call returns an error with ran=0. A bad path should give exit status 4.